Loading a picture reads the whole named file into memory without any checks. If a user names a device such as /dev/zero, or a pipe, the read never finishes and the program hangs. A huge file is also slurped in whole. Picture loading should refuse anything that isn't an ordinary file of reasonable size, and should log a line when a file is too big.

Right now DecodeBmp, and DecodePng in the same way, call plat_read_file on file.str() and only look at the bytes afterwards. Before reading, nothing checks what the path is. A character device such as /dev/zero never reaches end of file, so the read either blocks forever or grows the buffer without bound. The header-dimension limits in graphics_image_size_ok run too late to help. I'll put the check in one shared reader that both decoders call in place of plat_read_file. It normalises separators with rt_slashes, the same as other file names here. It uses std::filesystem with an error_code, so nothing throws. It accepts only a regular file and rejects one whose size is above a 128 MiB cap. An oversize file gets a log line. A missing or non-regular path just fails quietly, as a missing file does today.

The cap and the declaration belong in the shared graphics header next to the other image limits. A test should show that DecodeImage on "/dev/zero" returns false without reading. The existing "just inside the limits" BMP case should still decode.